The member's user type travels through the client as a bare integer. Call sites compare it against magic values: 1 for a paying member, 0 for a free user. This makes it easy to pass the wrong number or mix up meanings. I want user type to be a distinct, named value throughout the core, session and display code, so these checks read clearly.

Today noticeReadable and webPageReadable take a std::int32_t and test userType == 1. mainStatusText tests userType == 0, and loginIsCurrent tests userType != 0. ClientSession stores userType as an int defaulting to 0. WebLinkPage and the main window Setup carry std::function<int()>. Any int converts silently, and the meaning of 0 and 1 lives only in comments such as "only type 1 pays".

I'll use a small wrapper type with a value member and named constants for the paying and free cases, included from its own header. I'm choosing it over a plain enum because the server can send other values. The tests pass 2 and -1, and loginIsCurrent must still treat those as non-free, which means current when not expired. The readable checks must keep rejecting type 2.

The JSON view still has to emit the raw number through .value. The default for WebLinkPage::permitted when no callback is set stays free. Tests should pin that only the paying constant unlocks closed channels, and that arbitrary values still construct.